In the CSV parser's character stepper, the rule "a delimiter ends the field, a newline or carriage return ends the record" is written out three times, once per state that can end a field. Any future change, such as a new line-ending rule, must be made in all three places and can easily drift. I want that rule to live in one place, with parsing behaviour exactly as it is today.

Right now `step` computes `lineEnd` up front. Then `FieldStart` (reached directly or by fallthrough from `LineStart`), `Unquoted` and `QuoteInQuoted` each repeat the same chain: a delimiter calls `endField()`, a line end calls `endRecord()`, and anything else goes to a state-specific fallback. In `FieldStart` and `Unquoted` the fallback is to push the char onto `field_`. In `QuoteInQuoted` it is to return false. I'll pull the chain into a small member, `ends(c)`, that performs the termination and reports whether it did. Then `FieldStart` and `Unquoted` push only when it returns false, and `QuoteInQuoted` returns its result directly once the doubled-quote case has returned true. `LineStart` keeps its own inline newline/CR test. An empty line must be skipped without calling `endRecord`, so routing it through the helper would be wrong.

The semantics must not shift. The quote check stays ahead of the helper in every state. Inside the helper, the delimiter is still tested before the line end, which matters if someone configures a delimiter equal to '\r' or '\n'. A stray quote in `Unquoted` still returns false. Tests should pin the existing behaviour: delimiter and CR/LF in each of the three states, empty lines producing no record, a doubled quote inside a quoted field, and a non-delimiter character after a closing quote being rejected.